Temperatures and humidities in the command-line measurement output can disagree with the real-time screen, the dump list and the printout in the last decimal. For example, 25.005 can come out as 25.00 in one place and 25.01 in another. Every output should show one value the same way. The "model not recognised" message should also read correctly in each UI language, not just with the model name glued to the front.

Today `startMeasure` prints each point with `fmt::fixed2`. That widens the single-precision reading to double and rounds it on its 15-significant-digit form. A float such as 25.005f becomes 25.00499… as a double, so it rounds down. The real-time screen likewise rounded a double on its 15-digit form. Rather than add another per-caller helper, I'll switch the CLI to `fmt::measuredValue` with `LeadingZero::Kept`. That keeps the "0.00" layout the output already had, and the rounding becomes the shared 7-digit one. The cursor readout, dump list and dump printout make the same switch. `fixed2` stays for double values such as battery voltage.

Edge cases: a value that rounds to zero carries no minus sign, and values below one still show the leading zero in CSV lines. A test should check that 25.005f prints as "25.01" and 0.5 as "0.50". In `connectDirect`, I'll build the not-found message with `Texts.after(ModelName, 1071)` instead of concatenating. This probably lets each language place the model name itself, and matches the same change in `Connection::onNotFound`.